The local HTTP test server carries its Windows/POSIX differences inside the class. There is a block of static helpers that each platform defines separately: a socket alias, a no-signal send flag, a one-socket poll wrapper and a close function. This makes the class harder to read than it needs to be. The sibling test utilities are being trimmed down at the same time.

I want the platform differences moved to the includes at the top, so that the class body reads as one piece of portable code. Behaviour must not change: same timeouts, same send semantics, same close handling on both platforms.

Today LocalHttpServer opens with an #ifdef _WIN32 block that defines the following, once for each platform:
- a Socket alias (SOCKET on Windows, int elsewhere)
- a kNoSignal constant (0 on Windows, MSG_NOSIGNAL elsewhere)
- pollOne, which builds a WSAPOLLFD or pollfd and returns the raw poll result
- closeSocket

Every caller then has to compare that raw result itself. serve writes `pollOne(listener_, 20) <= 0` and `pollOne(client, 1000) > 0`, and waitForClose writes `pollOne(socket, 10) > 0`. The duplication adds nothing, because the two branches differ only in names. The include section already has an #ifdef split, so that is where the differences belong.

My plan is to make Windows look like POSIX at the include site:
- On Windows, alias pollfd to WSAPOLLFD, add an inline poll that forwards to WSAPoll, add closeSocket over closesocket, and define MSG_NOSIGNAL as 0.
- On POSIX, alias SOCKET to int and give closeSocket over ::close.

After that the class uses SOCKET, pollfd and MSG_NOSIGNAL directly. The one helper left in the class becomes readable(socket, ms), which returns `poll(...) > 0`. Callers then test a bool instead of an integer sign. The `<= 0` check in serve turns into `!readable`, which is exactly equivalent, so the timeouts (20, 1000, 10 ms) and the loop conditions keep their meaning.

I considered the other route the code suggests: keep the static members and only merge their bodies. That still leaves an #ifdef inside the class, so I'd rather move it out.

There are a few points to watch:
- readable calls `poll` unqualified. On POSIX that resolves to ::poll from <poll.h>; on Windows it resolves to my inline wrapper.
- Defining MSG_NOSIGNAL on Windows is only sound while winsock doesn't define it. It doesn't today, so the #define is confined to the _WIN32 branch.
- closeSocket moves to namespace scope, so any call written as LocalHttpServer::closeSocket would break. Such callers probably sit in the parts of this file I'm not touching, and probably call it unqualified from member functions; I'll grep to confirm.
- Any other test that names LocalHttpServer::Socket needs a look too, since that alias goes away.
- listener_ stays value-initialised via `{}` under the new alias.

While I'm in waitForClose, I'll fold the deadline into the for-initialiser so it lives only as long as the loop. The logic is unchanged: it loops while not stopping and before the deadline, and returns true when the socket is readable and recv returns zero or less.

Nothing in this file changes behaviour, so there is nothing new for a test to assert. The existing tests that use this server should keep passing on both platforms, and they cover the important paths:
- a request read up to the blank line,
- send counting bytesSent,
- waitForClose reporting a client close versus the server stopping first.

The Windows build matters most, since that is where the shim replaces names. A compile there confirms that pollfd and poll resolve to the wrapper and that MSG_NOSIGNAL is 0.